The host lobby checks guests' moves against the rules game itself. It holds a pointer to the game and decides whether a move is legal and whose turn it is. Networking and game rules end up tangled this way. The lobby should only report which seat a move came from. Whether the move counts should be left to the game, so the net layer no longer depends on the rules.

Today HostLobby::startGame takes a const rules::Game& and keeps it in game_. HostLobby::move parses the move and drops it if there is no game or the game is over. It then asks mayMove whether the sender's seat is curPlayer and the cell passes Search_Face (or the move is a pass), and only then emits moveAccepted. shut() also clears game_. This ties net to rules, and the guest side is being moved the same way, toward a station or match object that owns the game.

I'll drop the game pointer, mayMove and the rules include. move() will emit moveReceived with the sender's seat and any move that parses. Guests without a seat report 0. startGame loses its game parameter. Every check on turn, legality and game-over now has to happen in whoever handles moveReceived, probably the match. I still need to look at that receiver so a watcher's seat-0 move or an out-of-turn move is still refused there. A test should pin down that a parsed move emits moveReceived with the right seat, including 0 for watchers, and that unparseable lines emit nothing.